When the server signs a payment order for an activity sign-up, the client hands the signed order to the payment app without checking that it is the order the user confirmed. An order signed for a different amount, a different order number, or with no number at all could be paid. The client should pay only when the signed order states the order number the server answered with and exactly the price the user confirmed. Otherwise it should stop and tell the user "订单信息不符，未支付" instead of the generic network message.

Today the sign step only rejects replies that carry no usable order. If the order string names no out_trade_no, is empty, or is missing, the user sees "网络好像开小差了~". Any signed order that names some order number probably goes on to payment, whatever amount or number it states. The price the user agreed to is already held in m_totalPriceCents, and the server answers with an orderNo next to orderInfo. Nothing compares the two, so a mismatch goes unnoticed.

I want a single check, signedOrderIsTheConfirmedOne, that runs before payForOrder. Its out_trade_no has to equal the orderNo in the reply, and a missing orderNo counts as a failure. Its total_fee has to read as exactly the confirmed amount in yuan. The parser for `key="value"` pairs already exists inside LocalPaymentClient. I am moving it to PaymentClient as a static, together with the two key names, so the controller and the local client read orders the same way. I am not writing a second parser. For the amount, a loose number conversion would accept "1.00;9" as 1.00, so I plan to match the value strictly, probably with a regular expression, before comparing it in cents. Every failure of this check, including the cases that now show the network message, should show "订单信息不符，未支付". From the user's side they all mean the same thing: the order is not the one confirmed, so nothing was paid.

The test table needs to reflect this. The three old rows change their expected message. New rows cover an amount of 100.00 against the confirmed 1.00, an amount with trailing text after its number, an out_trade_no of O-9 against an answered O-1, and a reply with no orderNo. Each row should still end with no payment attempt.

A second change comes with this one. Session expiry now reaches callers through the failure callback as an HttpError that reports isSessionExpired, and no longer arrives as a reply. So the info-edit controller's guards that checked reply.isSessionExpired go away, and an expired session ends the step through the same path as any other failure. The expiry test gets a new name to say so. Its assertion that no network-trouble toast appears has to go, because the shared failure path may show one. The other assertions stay as they are: the HUD is gone, "登录已过期" is not toasted by the form, no pay-finish happens, and ActPayBack is never requested.